Level requests on the Korvex HX-5100 need to report each input channel's peak: the largest sample that has arrived since the previous request, one 32-bit entry for each of up to 32 channels. A request must then start the next interval from zero, so a second request with no new audio returns all zeros. A level reader running while the isochronous stream is active must not disturb streaming. Without this, input metering in clients does not reflect what the device is actually sending.

Today the isochronous streaming engine holds its own 32-byte `mInputLevels` char buffer. It runs `mInputMeter` per packet and hands the bytes out through `readInputLevels`, which copies them and clears them. That is a byte-wide meter record. It is not a per-channel signed 32-bit peak, and it lives inside the engine rather than with the device that answers level requests. I want the read completion to raise per-channel peaks directly in storage the device owns. Level requests can then take and clear that storage.

I will give the engine two targets through `setLevelTargets`: the meter's level bytes, which are the control port's record from `mAJ.levelInBytes()`, and the device's `mInputLevels` peaks array. `ZrDevice`'s constructor sets both once, before any streaming, and both outlive the engine. I prefer this to keeping a second copy inside the engine and exposing a reader. A second copy would duplicate state, and it would need its own synchronisation with whatever the device returns. The completion uses a helper, `raiseChannelPeaks`, which walks the interleaved frames × channels buffer. For each kept channel it finds the largest sample and folds it in with `raisePeak`, presumably a monotonic maximum that is safe against a concurrent take. I still need to check that `raisePeak` and the take side are actually atomic together.

Several edge cases matter. Zero frames or zero channels must return without touching anything. More than 32 channels are truncated to 32, while indexing still uses the full channel stride, and the stride is computed in 64 bits. A channel whose samples are all negative never rises above the cleared zero.

The test should stream a ramp with a reader thread taking levels concurrently, then stop the reader and let the stream run untouched until stop. After that, channel 0 should be positive with a zero low byte, since the samples are 24 bits left-aligned. Channel 1, which stays negative, should read 0, as should channels 2 through 31. A second take should return all zeros.